Auto-retry decides whether a failed download is transient, needs a sign-in, or is permanent by reading its status text alone. That text can mislead. A dropped connection reported as a generic FFmpeg error is never retried. A full disk whose message mentions a timeout is retried for nothing. When the engine knows why a download failed, the retry decision should follow that knowledge. Failures read back from the saved queue should still be judged by their text.

Today RetryPolicy::classify takes only a DownloadStatus and matches its text: first against the sign-in refusal check, then against the transient-failure check, and anything else is Permanent. plan takes pairs of id and status. The dispatcher feeds it from the snapshot's active map, and the manual retry path calls classify the same way. The engine now exposes a typed failure with a kind, a transient flag, an http_status and a message, and a snapshot that returns failures alongside active and completed. Only text ever reaches the policy, so that typed knowledge is lost. I'll give classify an optional pointer to the failure and let it win whenever it is present. NotSignedIn maps to SignIn; otherwise the transient flag decides. When the pointer is absent, the current text matching still applies. Held failures rebuilt from the saved queue carry no typed failure, so they need that fallback.

plan gets a small Failed record holding the id, the status and an optional failure, replacing the pair. Named fields read better than a tuple. EngineSnapshot gains a failures map. DownloadFailure probably has no defaulted equality, so the snapshot's defaulted operator== turns into a field-by-field comparison. QueueScheduler needs a failure(id) accessor for the manual retry path. Tests should show the typed failure overriding misleading text in every direction: an FFmpeg error tagged ConnectionDropped is Transient, DiskFull with "timed out" text is Permanent, NotSignedIn is SignIn, and a 503 marked transient is Transient. The existing plan cases should pass with no failure attached.